The boundary-event check works out a player's hit box in level pixels on its own: the mirroring per axis, the quarter turn on walls, the fallback when there is no frame. It also keeps private copies of the player-variable indices and the turned-box flag bit. The movement code needs the same box, so there are two versions of one rule that can drift apart, and two places to edit when a word index changes. Boundary events should use the single shared definition of the shown frame's box and of the player variable words, with no change to which events fire.

Today SetWorldBox does all the box work itself. It fetches the frame through PlayerFrame and falls back to an empty Box when there is none. It then picks the plain or mirrored box per axis by XOR-ing kPvBoxFlipX with kPvFlipX, and kPvBoxFlipY with kPvFlipY, looking only at the low bit. When the kTurnedBox flag is set and the movement mode is 1 or 3, it swaps axes: left and right come from top and bottom, and top and bottom come from left and right. The four edges are then offset by the player's position with Wrap32Add. The file also defines its own kPvLastBoundaryEvent, kPvBoxFlipX, kPvBoxFlipY and kTurnedBox, plus a Word helper that does nothing but forward to PVar.

The trouble is duplication, not a wrong result here. Movement needs exactly this "box of the frame being shown, possibly turned" rule. Keeping a second copy means a fix to one, such as how the flip words combine or how the quarter turn maps edges, silently misses the other. The local constants repeat indices that belong in the PlayerVarWord enum, so a renumbering there would not reach this file.

I'll have SetWorldBox ask the shared helper in physics/movement_frame.h for the box and keep only what is specific to this file: deciding `turned` from kPvFlags and the movement mode, then adding the position. I keep that decision here and pass it in, rather than letting the helper read the flags itself, because the mode-1-or-3 condition is how this caller defines "on a wall". I'll drop the Word wrapper and call PVar directly. kPvLastBoundaryEvent goes into the enum next to the box-flip words, noted as an index into the act's events with 65535 meaning none. kTurnedBox has to come from the shared header now, probably movement_frame.h; I need to confirm it is declared there with the same bit (1 << 10).

The risk is behavioural equivalence. I need to check that PlayerFrameBox, when given `turned`, does the same per-axis mirror choice from the two XOR parities and the same edge swap. In particular, in the turned case the horizontal edges should come from the box chosen by the X parity and the vertical edges from the box chosen by the Y parity. It also has to handle a missing frame the way the empty Box fallback did, giving zero offsets rather than dereferencing null. If any of that differs, the box-triggered events (kByBox) will fire on different overlaps. Camera and position triggers do not use the box and are unaffected.

Nothing else in CheckBoundaryEvents changes. It still skips the event whose index equals the player's last boundary event, clears boundary_event_unhandled, and runs the labels. Any other file that relied on the constants this file used to define would need to switch to the enum or the shared header. I should search for them.

A test should pin down the world box for each combination of box-flip and facing-flip on each axis, with the player at a known position, so the expected edges can be stated exactly. It should also cover the turned box in modes 1 and 3 compared with mode 2 under the same flag, where no turn happens. It should cover a player with no frame, giving a box collapsed onto the position. Finally, it should check that an event whose index matches the last-boundary-event word is skipped while neighbouring events still trigger.